Windows builds the Tab order by walking each container's stacking order, while the Linux build and the tests keep their own ordering rules. The two can disagree about which control Tab reaches next. The shared form layout checks should catch any form whose Tab order across containers would come out differently on the two systems.

Right now layoutFaults in the shared form checks only looks for overlapping focusable controls. Nothing there compares the order in which Windows would visit controls with the form's one Tab order. On Windows the dialog manager steps through each container's children in stacking order and descends into nested containers. Because of that, a design where tab indices interleave across frames or panels could tab differently from the Linux build. The window code and the Windows test now take stackingOrder, tabOrder and takesFocus from the shared form rules, replacing their own private copies. So I can add this check against those same rules rather than duplicating the logic again.

I'll do a recursive walk starting at -1, the form's top level. For each row in stackingOrder(design, container), it records the row if takesFocus says so and then walks into that row. If the walk differs from tabOrder(design), that is a fault. The recursion needs a std::function. I assume a row that isn't a container simply has no children. A test should include a form whose nested containers interleave tab indices, which should raise the fault, and an ordinary form, which should not.